The routine that reads a library's dynamic symbols trusts the ELF header too much. A corrupt or forged file can declare sections or a section header table lying far past the end of the file. Memory is then taken for them before any read fails. A file can also repeat one dynamic symbol table entry thousands of times, and each copy is read in full. The reader should reject sections and header tables that do not fit inside the file before allocating anything for them. Its work should stay bounded on such a file, because a correct file has only one dynamic symbol table.

Today findDynamicSymbols opens the file, reads the ELF header and checks the magic, class, machine, entry size and a nonzero section count. It then allocates e_shnum section headers and reads them from e_shoff. It walks every section, and for each SHT_DYNSYM with an in-range sh_link it calls readSection on the table and on its string table. readSection only refuses sizes above its 64 MiB limit. It allocates a vector of sh_size bytes and only then tries readAt, so a section claiming tens of megabytes at an offset past the end costs that much memory before failing. Because the loop visits every header, a file that repeats the same SHT_DYNSYM entry gets that table read once per copy.

I want the file's real size, so I fstat the descriptor alongside the open and header read, and return empty if it fails. readSection takes that size and rejects a section whose offset is beyond it, or whose size exceeds what remains after the offset. Checking the offset first keeps fileSize - sh_offset from wrapping. The section header table gets the same treatment before its vector is built. I compute e_shnum times sizeof(Elf64_Shdr) in 64 bits and compare it with the space left after e_shoff. That check also covers e_shoff past the end.

For the repetition I could dedupe headers or keep a per-file budget. But a file has exactly one dynamic symbol table, so reading only the first SHT_DYNSYM, found with std::find_if, is simplest. I need to confirm that <algorithm> is included. This does change one thing. If the first such table has an out-of-range sh_link, the old loop went on to later tables, while now nothing is returned. For a corrupt file I accept that. The rest of the symbol walk over the table stays as it is.

Tests should cover several cases. A well-formed library still yields its symbols. A file whose dynsym or string table offset or size runs past the end yields an empty map. So does a file whose e_shoff, or e_shoff plus the table, exceeds the file. An offset near the top of the 64-bit range must be rejected and must not wrap. A file with the dynsym header duplicated many times should give the same symbols as the single-copy file. Any check that it is read only once would probably need timing or an instrumented read, which I would rather leave out.